The lookup-table editor for common summaries does its own database reading and writing through a helper class declared in the dialog header. That helper reports errors directly to a widget and keeps the table state hidden inside it. Other data access, such as messages, now goes through a shared store layer that returns results. Summaries should move to that same layer, so their reading and writing can be reused and tested without a dialog.

Today SummaryStore sits in the SummariesEditor header. Its load takes a QWidget parent and fills private m_table, m_column and m_values. It refuses any table that is not a plain identifier, is missing from sys_T_Table, or has more than one column. save rewrites every row inside one transaction and calls core::ReportWriteError itself. Errors therefore come out as dialogs inside the data layer, and callers only see a bool. MessageStore has already become a Store subclass that returns Result and Status. I want the summary store to follow the same pattern. It moves to dialogs/data/SummaryStore.h, and the loaded state becomes a plain SummaryTable value holding table, column and values. The editor then keeps m_data instead of m_store. It loads through core::Reported with core::SessionStore<SummaryStore>, so reporting stays in the UI.

The static check helper moves over unchanged, keeping the empty and case-insensitive duplicate messages. save now takes the SummaryTable and refuses a table or column that is empty or not a plain identifier. Other places that called m_store.save or m_store.values() in the editor still need updating. A test should cover these cases. An uncatalogued name or a multi-column table gives an error instead of data. A round trip writes trimmed values. A failed insert rolls back and comes back as a database error, not a dialog.